When the user switches the program's language, the slow-motion page keeps showing its old texts. The start/stop caption, the heading, the factor, the speed and energy readouts and the energy diagram stay as they were. The page should recompose all of these in the new language, keeping its current state, just as the other particle pages now do.

Today the slow-motion controller writes its captions and readouts directly from its handlers: the Timer1 tick, ScrollBar4Change and ShowEnergies. It keeps none of the values it shows. A language change therefore has nothing to rebuild from, short of waiting for the next tick. ParticlePages::RetranslateUi already calls slowMotion.RetranslateUi, so this controller needs a public RetranslateUi too. Following the alternating-voltage controller, I split the texts into small Show functions: start caption, heading, factor, speeds and energy labels. The constructor, the handlers and RetranslateUi all call these, so no state-driven text lives in two places.

To redraw readouts without rerunning the replay, I keep the last SlowMotionStep and the shown ParticleEnergy as optionals. When they are empty, the bare captions appear, as before the first tick. Leaving the tab has to reset them. That needs path_energy.h for ParticleEnergy, and probably <optional> as well. A test should switch language mid-replay and after it ends, then check that the readouts keep their numbers and the button keeps its Start/Stop meaning.